On high-DPI screens, images drawn by the image control look blurry. Raster pictures are always drawn from their 1x source, even when the theme ships a "@2x" variant. Tinted SVG icons are first rasterised at logical size and then scaled up by the device. The control should use the theme's high-resolution variant when one exists, keeping the same on-screen placement and size as the 1x picture. Tinted vector icons should be rendered at the screen's real pixel density, so they stay crisp instead of being upscaled from a low-resolution bitmap.

Right now `TavixQImageImpl::paint` handles raster images by computing `placement(rect, picture->size())` from the 1x picture. It then calls `painter->drawImage` either into the target rect (stretch) or at its top-left. Nothing ever looks for a higher-resolution source. For tinted SVGs it allocates `tinted` at `visible.size()` in logical pixels and renders the vector into it. It then fills with `svgColor` under SourceIn and draws the result at `visible.topLeft()`. On a 2x device both paths end up upscaled, which is the blur.

For the raster path I want to keep the layout based on the 1x picture, so geometry does not change between screens. Only the pixel source should change. When the image was set directly (`image`), I use that. Otherwise I ask the resource helpers for a painter-appropriate variant of `imagePath`. I go through the shared helpers in resources/TavixPainting.h and do not query devicePixelRatio locally, because other controls probably need the same logic. If that lookup returns the same object as `picture`, or a null image, I fall back to the existing drawImage calls unchanged. In the non-stretch case the destination must be a rect of the 1x picture's size at the target's top-left, so a 2x image lands in the same logical area.

For the SVG path I size the buffer as the ceiling of the visible size times the painter's ratio, and set its devicePixelRatio. The render transform and `target` then stay in logical coordinates. The colour fill must cover the whole buffer in logical units, i.e. the pixel size divided by ratio. A plain `tinted.rect()` would now be in device pixels and would over-cover, which is harmless but misleading. I also bail out if the allocation yields a null image. Testing should check that a 2x painter draws the @2x pixels into the same logical rect, that a missing variant falls back to the 1x picture, and that a tinted SVG buffer has the scaled pixel dimensions.